Two copies of the same edition started from different program files already take separate instance locks, but they still share one working folder. Each program file should get its own working folder, named after the edition plus a short path-derived part, so those copies stop colliding.

Today `instanceLockName` hashes the program path itself with a 64-bit FNV-1a loop. It formats the result as 16 hex digits into "velmora-….lock", so each program file gets its own lock. The working folder, however, is `runtimeBase()` + "/" + leaf, where the leaf is just "VR6" or "VR5". Two installs of the same edition therefore hold different locks yet read and write the same folder, and that is the gap to close. I'm moving the hash into a shared `programKey` so the lock and the folder derive from one definition instead of two copies that could drift. A new `workFolderLeaf` builds the edition name, "-" and the first 8 digits of that key. The lock keeps all 16 digits.

The lock name must come out exactly as before for any given path, so the hash and "%016llx" formatting move over unchanged. The key depends on the path string as passed, so what callers pass for relative paths or symlinks probably needs a look. The `workFolder` comment drops the "VR6"/"VR5" wording, and callers that pass a bare edition need to switch to `workFolderLeaf`. Tests should pin three things: a 16-digit lowercase hex key that is stable for one path and differs between two paths, an unchanged lock name, and a leaf shaped like "VR6-" plus 8 hex digits.